Two things in the Help area look wrong. The Custom Reports menu item opens the customisation page under an extra "inventory" path on the product site, but that page lives directly under the site's root. The product-site setting is also taken too loosely: a stored address with a path, query, fragment or user part should not decide where pages open. Separately, the About box banner sits on a square of the toolbar pictures' silver and looks soft, especially on high-density screens. The banner should blend into the dialog's own colour and stay crisp.

Right now the About box builds its banners with the same Picture helper as the other artwork. It loads the toolbar resources, xp_inventory.png and classic_inventory.png, and scales them to the label's box in logical pixels. Those pictures are painted on a silver background, the 192,192,192 grey, so a square of silver shows around the banner. On a screen with a device pixel ratio above one, the image is then scaled to logical size and stretched again by the display, which blurs it.

My fix is to give the About box its own artwork, about_xp.png and about_classic.png, drawn larger than the box with no silver behind it. I also change Picture so it scales to the box's size multiplied by the parent's devicePixelRatioF and sets that ratio on the pixmap. Then the image is only ever reduced, never enlarged. I could keep the old pictures and recolour the silver at load time, but that would still leave small source images being blown up. Fresh, larger artwork solves both problems at once. Other callers of Picture gain the density handling too, which should be harmless, though the pictures they pass are probably still worth a look.

For the test, I want to grab whichever banner is visible under both the XP and the classic look. It should count zero silver pixels, and the top-left and bottom-right corners should match the dialog's palette Window colour. The pixmap should fill the box, in device pixels, in at least one dimension, since KeepAspectRatio only guarantees one side. The source artwork should be at least as large as the drawn pixmap in both dimensions, which pins down "never enlarged". Equality against the Window colour assumes the new artwork is transparent or matches that colour at its edges, and the centred alignment leaves the label's background showing otherwise.

The web addresses are the other half. The Custom Reports item should open InventoryCustomisation.php?s=app directly under the product site, with no "inventory" segment in between. The expected address in the menu test has to change to match.

I also want the ProductSiteUrl setting to mean just a scheme and host, with an optional port. The page path is appended straight after it, so anything extra would produce a wrong or odd address. A single trailing slash should be trimmed, so "https://shop.example/" becomes "https://shop.example". An explicit port, as in "http://shop.example:8080", should be kept. A stored value with a path, a query, a fragment or a user part should fall back to kDefaultProductSiteUrl rather than be half-used. Whatever ProductSiteUrl settles on, CustomReportsUrl should be exactly that value plus the page path. The existing checks that only web pages are named, and that the feedback address stays inside its mailto link, should stay as they are.

The tests should pin down each of those stored values against both ProductSiteUrl and CustomReportsUrl, with the stored value printed on failure so a broken case is easy to spot. They should also confirm that every Help item still makes exactly one shell request per use.